The relation graphs (spectral ratio, phase difference, cross spectrum, cross-correlation, coherence and response ratio) are being brought up with their own painter. They need the same automatic vertical axis that the spectrum graphs already get. Today two parts of that axis logic cannot be reached from outside the spectrum drawing code. The peak value of a series is found privately there. An automatic logarithmic axis always reaches down exactly three decades below its maximum. Relation graphs need to reuse the same peak search and choose how far a log axis extends downward. The existing spectrum graphs must look exactly as they do now.

Right now the spectrum painter finds the peak of each series with a helper in the anonymous namespace, LargestOf. It returns 0 for a null pointer or an empty count. Otherwise it asks calc::FINDMAXAT for the maximum and clamps a non-finite result to 0. SpectrumValueAxis then rounds that peak into a.Max and forces a flat zero spectrum to a maximum of 1. For an unspecified log axis it sets a.Min to a.Max / 1000. Both the helper and the hard-wired 1000 are private to this file. The new relation painter being registered for the six relation kinds needs both, and copying them would let the two sets of graphs drift apart.

I'll move the helper out of the anonymous namespace with its body unchanged and declare it in the header, where the header also says what it returns. I'm renaming it to LargestOfSeries so the exported name is clearer. I'll give SpectrumValueAxis a logSpan parameter and divide by it in place of 1000. I'm making logSpan a trailing default of 1000 in the header, not adding a second function for relation axes. That way the spectrum painter's call passes only three arguments and keeps today's result. Any other existing caller keeps its result too. Only the call in SpectrumPainter needs the new name.

Edge cases need attention. A user-specified axis bypasses logSpan entirely, which is intended. logSpan divides the maximum to give the minimum, so a caller passing 0 or a negative value would give a nonsensical minimum. That is probably worth guarding against or at least documenting as expected to be above 1. Tests should pin down four things. With the default span, an automatic log axis gets a.Min equal to a.Max / 1000. An explicit span changes only the minimum. A linear axis still starts at 0. LargestOfSeries returns 0 for null, empty or non-finite input.